Empty blocks in this file are still written across two lines, with an empty catch-all handler and EINTR retry loops that close on a line of their own. The rest of the codebase is moving to a single formatting style, so these should match it and read more compactly.

This is a formatting pass with no change in behaviour. In ReportEscaped, the catch (...) that swallows unknown exceptions has an empty body split over two lines. At the end of the function that prints a prompt, the loop that retries read on STDIN_FILENO while it fails with EINTR also has an empty body on its own lines. Both read more clearly as one-line `{}` bodies. The loop condition, the exception ordering and the fallthrough to the final fprintf all stay exactly as they are.

The same style is probably being applied across the project. The waitpid EINTR loop in the run-folder code gets the same treatment, and long wrapped expressions there are joined up to a wider column limit. So I should apply the formatter consistently rather than edit these two blocks by hand. A test should only confirm that the build and its output do not change.